The integer command-line options, such as the status-query wrong-code result (10000–10999) and the number of cancellation-answer fields (11 or 12), each repeat the same parse-then-copy boilerplate. A rejected value also overwrites the setting with 0 before the error is reported. Integer options should each be a one-line parse straight into their setting, and a bad value should leave the setting unchanged.

Today `parse_int` takes `long` bounds and a `long&` output. The settings fields are `int`, so each option lambda declares a local `long n = 0`, calls the parser, casts `n` into the field and returns the error text. That repetition is noise. The cast also runs unconditionally, so when `parse_int` rejects the text, `n` is still 0 and the field gets 0 anyway. The error probably stops the program, but the setting shouldn't be clobbered in the first place.

I'll change `parse_int` to take `int` bounds and an `int&` output, so a lambda can pass its field directly and return the result. Internally I keep `std::strtol` into a `long`, which preserves the `errno` overflow check. The `n < lo || n > hi` test happens before the `static_cast<int>`, so the narrowing only ever sees in-range values. A template over the output type would also work, but every current field is `int`, so that would be overkill. I need to check for any other `parse_int` callers that still pass `long` variables, because those would no longer compile. I'll also add a short comment describing what the function does.

Tests should accept the exact bounds (10000, 10999, 11, 12) and reject 9999, 11000, 10, 13, an empty string, trailing junk like "12x", and a value too large for `long`. After each rejection the field should keep its previous value.